The error box for a command that ends in an exception is worded and sorted only inside the application's event handler. Timer ticks and other places that catch exceptions need the same out-of-memory, what() and generic messages. That logic should live in one shared place so every path reports failures the same way.

Today TOrvApplication::notify wraps QApplication::notify in three catch clauses. The first is bad_alloc, which gives "Not enough memory to complete the command." Next is std::exception, which gives "The command could not be completed: " plus what(). Last is catch-all, which gives the plain "could not be completed" text. A static reporting flag guards against re-entry while the box is up. Any other site that catches exceptions, such as a timer tick, would have to copy this ladder. I will move the ladder into the messages module as ShowExceptionMessage, which takes a std::exception_ptr. It rethrows the pointer and sorts it there, so callers keep a single catch (...) and pass std::current_exception().

In notify I keep only catch (...) together with the reporting guard, and I drop the now-unused <new> include. The header needs <exception>. Because the function is documented as being called from inside the catch, current_exception is never null there. Tests should check that the messages module produces each of the three texts for a bad_alloc, a runtime_error and a non-std throw.